Buttons and edit boxes each carry their own copy of the mapping from pointer position, button byte and event type to a widget state. The copies differ only in how a bare hover with no button is treated, so they can drift apart. One shared mapping is wanted, with edit box behaviour unchanged.

Today edit_box::handle_event decides its state inline. Outside its rectangle it is state_normal. Inside, a left-button SDL_MOUSEBUTTONUP gives state_click and takes gui.focus. The middle and right buttons give their own states, and every other byte, including 0, falls through to state_held. button::handle_event has the same ladder, except that byte 0 gives state_normal because buttons have no hover look. I am moving the ladder into a const gui_object::pointer_state, with a hover flag that marks this single difference. That beats a virtual per kind, because the kinds differ in one branch only.

The edit box passes true, so a pointer inside with no button still reads as held, as it does now. The focus assignment stays in edit_box and happens only when the result is state_click. A test should check each edit box case. That means byte 0 inside gives held, a left press that is not a release gives held, a left release gives click and sets focus, and any point outside gives normal. It should also check that a button still gives normal for byte 0. Other widget kinds that may copy this ladder still need a look.